FILTER with a fixed count is slow when the count is small, roughly 1 to 7 bars. The current kernel scans each word of condition bits and jumps from one kept bar to the next. With a short suppression window and a dense condition, that means one step per kept bar, and each step depends on the one before it. Small counts are the common case, so this path should run much faster. The output must stay bit-for-bit identical to today's for every count and every length n, including lengths that end partway through a 64-bar word.

Today filter_kernel_fixed handles count <= 0 by forwarding the condition words unchanged. For any other count it runs one scalar scan: it keeps a free_from position, and inside each word it finds the next true bar at or after that position, keeps it, and pushes free_from to that bar plus count plus one. The cost grows with the number of kept bars. A small count lets many bars be kept per word, and every step is a serial dependency on the previous free_from. That is the slow case I want to fix.

For small counts the suppression reaching into the next byte is tiny: after a byte, the last kept bar clears at most count bars into the following byte. So I can model the filter as an automaton that reads one byte at a time. Its state is how many leading bars of the current byte are still blocked, which ranges from 0 to count. For each count from 1 to 7, and each state and byte value, I can precompute two things with a constexpr table: the kept bits of that byte, and the next state. The generator does exactly the scalar rule inside one byte. A bar p is kept if p >= free and the bit is set, and then free becomes p + c + 1. The next state is free minus 8 when that exceeds 8, otherwise 0. Because c is at most 7, free minus 8 is at most 7, and the state index fits in 8 slots. I lay out the next table as [byte][state] with 16 entries per row. That padding lets one 16-byte load fetch a whole row, which the vector path needs.

The plain version, filter_small_base, keeps the state as an integer. Each byte costs two table lookups, but the next lookup waits on the previous load, so latency still chains from byte to byte. With AVX2 available I put the state in a vector and advance it with _mm_shuffle_epi8, using the byte's row of next states as the source. Loading that row depends only on the condition, not on the state. So the loads can run ahead, and the serial chain becomes a single shuffle per byte. The kept lookup reads the low byte of the state vector. The shuffle reads the low four index bits of each lane and zeroes any lane whose high bit is set, and since every state is at most 7 the indices stay in range. I choose between the two versions at load time through dispatch::choose, the same way other kernels presumably do. That is worth checking against how dispatch is used elsewhere.

I reuse condition_bits and put_bits in chunks of bits::chunk_bars, the same as the existing loops probably do. The state carries across words and across chunks. That is correct because suppression crosses word boundaries too. For a last word that ends partway, put_bits writes only cn - j bars. Any garbage past n in the final word only affects bits that are never written, as long as condition_bits zeroes or ignores the bits beyond cn. I should confirm that.

Counts of 8 and above keep the existing scalar scan, since the state would no longer fit the table bound. A count of 0 or less still takes the forwarding path, which runs before the new dispatch.

Tests should compare both implementations against a reference filter for every count from 1 to 7, plus 8 to cover the boundary. They should use dense, sparse and random conditions, including runs that cross byte, word and chunk boundaries, and lengths n that are not multiples of 8 or 64. The AVX2 and base versions must agree exactly, so the tests should exercise both where the hardware allows.